Two exports, the grid export and the Outstanding window's export, each work out for themselves which table columns to write and in what order. Both want the columns as the user sees them: left to right as arranged on screen, hidden ones skipped. The same logic is written twice, so the two could drift apart. There should be one shared definition that both exports use, with their output unchanged.

Today exportGrid and OutstandingWindow::export_Click each run the same loop. They go through the header's visual positions from 0 up to count(), map each position to a logical column with logicalIndex, skip it if isSectionHidden, record the column, and add its name in the same pass. The only difference between them is where the name comes from: rows.columnNames() in one, OutstandingModel::heading() in the other. So I'll split the column choice away from the naming. A free function taking a const QHeaderView* returns the logical columns in on-screen order, and each caller then builds its names from that vector in a single pass of its own.

The function goes in the export header next to proposedExportPath, so the window can reach it. That header then needs <vector> and a forward declaration of QHeaderView. Each caller gets the vector back as a const value, and the row lambdas keep reading columns as before. A test should pin down that moved sections come back in visual order, that hidden sections are left out, and that a header with no sections gives an empty vector.